When a question bank's answer contains an emoji, the build command's error message does not reliably name the offending character and its code point, as it does for "ø" (U+00F8). The message should show "😀" and U+1F600, so authors can find and fix it.

The "Smørrebrød" case in EachFaultOfASourceHasItsMessage pins the whole message, including the quoted character and "(U+00F8)". The "Emoji" case only pins the prefix "otázka 1 „Emoji“: odpověď b obsahuje". That suggests the tail was wrong or unstable for characters outside the Basic Multilingual Plane. The likely cause is code that looks at UTF-16 units one at a time, so it reports a lone surrogate instead of the real code point. The fix is to work in whole code points (char32_t) from the point where the character is found through to where the message is formatted.

The test should pin the expected text through the code point: the emoji quoted intact and the code point written as U+1F600, using the same format as the four-digit case. The encoder-level test NamesTheFirstCharacterWithoutAByte goes away. The build-command test then becomes the place that checks an astral character by name. I still need to confirm that Windows1250Encoder and the message builder agree on the reported character.